The analysis dock builds its two lists and its contribution chart at start-up, even though most sessions never open it. Each recompute also resizes the list columns to fit their texts. During a drag they shrink and grow, so the text and scroll bar jump back and forth. Start-up should not pay for the dock, and columns should stay steady while the same decision is edited.

Right now the AnalysisDock constructor creates the splitter, both QTreeWidgets and the ContributionChart every time. fitColumns calls resizeColumnToContents on each column from the given index, so a column can narrow and widen with every step of a drag, and the list gets repainted each time. I'll move the widget building into a private ensureContent that does nothing once m_ranking exists. I'll override setVisible so content is made before the base class shows the dock, which lays it out with content from the first frame on. showAnalysis calls ensureContent too. clear has to return early while m_ranking is still null. The members start out as nullptr.

To fix the jitter, fitColumns gets a growOnly mode that takes the larger of the measured width and the current width, and only sets a width when it actually changes. Shrinking should still happen for a different decision or after renames, since those texts have other widths. So I keep m_titles, the criterion titles followed by the option titles, and compare it on each call. clear empties it. The analysis benchmark should time from refresh until the window settles, not call repaint itself. A test should check that nothing is built before the dock is first shown, and that columns don't narrow while titles stay the same.